In the JSON5 reader's main parse loop, the step after a value inside a container is written out twice. There is one copy for objects and one for arrays, and they differ only in the closing bracket, the end-of-input message, the builder call, and whether a key follows. Any fix to comma or trailing-comma handling has to be made in both places, and the two can drift apart. I want one shared path for both, with parsing behaviour and error messages unchanged.

Right now, after a value, when the stack in `in_object_` is not empty, the loop branches on `in_object_.back()`. Each branch does the same thing. At end of input it fails with `kEofObject` or `kEofArray`. On a comma it steps past it, calls `skip_space`, and checks for end of input again. Any other character that is not the closer fails with "expected comma". If the closer is there, the branch passes it, ends the object or array in `builder_`, pops the stack and jumps to `after_value`. Otherwise it reads a key (objects only) and jumps to `value`. Trailing commas come from the closer check running after the comma is consumed.

I plan to move the scanning into a member function, `after_entry`. It takes the close character and the EOF message, and reports through a bool out-parameter whether it passed the closer. The control flow uses gotos back to `after_value` and `value`, so a helper cannot jump on the caller's behalf. That is why it returns the result and the loop keeps the jumps, the builder call, the stack pop, and the object-only `key()` call. A variant that folds the builder calls into the helper would have to branch on the container kind again, which brings back the duplication I am trying to remove.

The edge cases to keep are the same. End of input straight after the comma still gives the container-specific message, and a trailing comma before the closer is still accepted. A missing comma still reports "expected comma" at the offending character. Tests should cover nested containers, trailing commas in both kinds, EOF after a comma in each kind with its exact message, and a missing comma in each.